The package writer still reports refusals with a conversion-only error type, separate from the platform's errors that its file sinks already throw. Callers must catch two families for one job. Refusals should use the platform error family so failures are reported through one path.

PackageWriter refuses in several cases: when `target` is a symbolic link, when something that is not a folder has that name, when mkdir fails, and in Open when the package holds a folder named like the file. Today all of these throw ConversionError. The sinks it hands out already throw NilObjectException when they cannot create or write a file. Since ConversionError is being retired across the conversion code, I am making these refusals throw NilObjectException from platform/errors.h. That keeps every "cannot write there" failure in one type, matching the sinks. OutOfBoundsException fits count limits, not the file system. Elsewhere the document reader's early end becomes ReadError, and ReasonOf drops its ReadError and ConversionError branches, keeping the FrameworkError one.

The header comments on the constructor and on Open must now say NilObjectException. For Open, the comment can say that the sink's failures "throw it too". The message texts stay as they are. I still need to check that NilObjectException really derives from FrameworkError, so that ReasonOf shows these messages unchanged. Tests should expect NilObjectException for a link target, a file in the way, and a folder inside the package, and should check the message text.